When a game finishes today, the report appears and then the result is gone. Nothing keeps a record of past games, so a player cannot look back at earlier scores or their check codes. Each finished game should add one line, with level, score, erased count, the same code the report shows and when the game ended, to a results file in the user's data folder. That line should be written before the report opens. If the file cannot be written, the report must still appear, and stderr should explain why in a single line that names the folder.

Stopping a running game ends the session, turns the timer off and opens the game-over report once. The report's code comes from `PrepareGameOverReport(level, score, erased)`. Nothing is persisted along that path, and no existing test checks for a file, so adding a log is pure new behaviour. I want the frame's stop path to append the result before it shows the report. The log needs a header, `level,score,erased,code,ended`, followed by one row per game.

I'm placing the write before the report rather than after it. The report is a dialog the player can sit on or close the app from, and the record should not depend on how that dialog ends. Writing first also means the logged code and the displayed code both come from the same `PrepareGameOverReport` call, so the two cannot drift apart. The existing `m_duringReport` hook lets a test read the log at the moment the report is showing, which pins this ordering directly instead of inferring it. The `ended` column should be a local time with a UTC offset, in the form 2024-01-31T12:00:00+09:00, so a line keeps its meaning when read elsewhere.

A log failure must never cost the player the report. I see two realistic failures. One is a full disk, where the open succeeds and the write fails. The other is a folder the user cannot write into, where the open fails. Either way I print one line, prefixed `sinkwin: `, that includes the folder path, and then carry on to the report. It has to be one line, not one per failed call. To exercise the full disk I symlink the log path to `/dev/full`. For the read-only folder I strip write permission from the `sinkwin` folder. Tests may run as root, though, and root would ignore that permission, so the stop runs under `UnprivilegedFiles`. For the same reason the temporary parent folder needs `ExeOther`, otherwise the dropped user cannot even traverse into it. Afterwards I restore owner write on the folder so `QTemporaryDir` can clean up. I capture stderr with `CapturedStderr` and count newlines.

The tests must never touch the real user's data folder. The log path is probably derived from the XDG data location. So this test class points `XDG_DATA_HOME` at a `QTemporaryDir` in `initTestCase`, and `init` removes the `sinkwin` subfolder so each test starts with no log. Any other test class that drives a game to its end needs the same redirect, such as the `CSinkwinApp` tests that build the whole app. Other suites should be checked for the same need.

The existing tests gain cheap checks too. The parameterised reporting test now expects exactly two log lines (header and one row) when a report was shown, and none when it was not. That ties logging to reporting rather than to stopping alone. The test where a stop finishes the game expects two lines as well.

The new ordering test starts at level 4, erases one sprite, and then stops. It checks three things: the log already has two lines while the report is open, the header text matches exactly, and the row begins with `4,<score>,1,<code>,` using the shown report's score and code. It also matches the trailing timestamp with a regular expression, so the format is pinned without depending on the clock. The failure test runs once for a full disk and once for a read-only folder. Each time it asserts that one report was shown, that the report is not left open, and that exactly one stderr line names the folder.